The main window tests read back the mail file a feeder scan produces by running Python's email package on it. That readback helper sits privately inside this one test file, so other mail-related tests cannot use it and would each need their own copy of the same Python call. It should live in one shared place under the mail test helpers, and this test should keep checking the message exactly as it does now. While this file is being touched, its formatting, and that of related code, should match what the project's formatter produces.

Right now the main window test file defines a file-local `ReadBack(path)`. It starts `PD_PYTHON3` with `PD_MAIL_TEST_DIR "/readmessage.py"` and the path, and waits up to 60000 ms. It uses `EXPECT_TRUE` to check that the process finished and `EXPECT_EQ` to check for exit code 0, streaming stderr as the failure message. Then it parses stdout with `QJsonDocument` into a `QJsonObject`. The only caller is the feeder-scan test, which checks that `defects` is empty, that `unsent` is "1", and what the `to` array holds. Nothing about it is specific to the main window. It is just "what Python's email package sees in this file", which any test that writes a mail file would want. Keeping it private to one test file means the next mail test duplicates it.

I plan to move the function into `tests/mail/readback.h`, next to `fakedesktop.h`, under the `test` namespace as `ReadMessageBack`. A name more specific than `ReadBack` avoids clashing with other test-local helpers once the header is included widely. The test then calls `test::ReadMessageBack(eml)`. The file no longer needs `QProcess` or `QJsonDocument`, so those includes go. `QJsonArray` and `QJsonObject` stay because the assertions still use them. Rather than moving the code into a shared fixture base class, I prefer a plain free function in a header: the caller only needs a path, and tests with different fixtures can use it.

The helper must keep its current behaviour. It uses non-fatal `EXPECT_*` and still returns an object, which is why it can be a value-returning function. `ASSERT_*` would not compile there, so I won't switch to it. On timeout or a non-zero exit, the caller gets whatever JSON was parsed, probably an empty object, and its own checks fail on top of the reported expectation. That is acceptable and matches today. The stderr text has to remain in the failure message, since it is the only clue when the Python script throws. Since `PD_PYTHON3` and `PD_MAIL_TEST_DIR` are compile-time macros, every test target that includes the new header must define them. I still need to check the build files to confirm that for any target that will use it, and to make sure the header is in a place those targets can include.

Running the formatter over the file also reflows two spots. The "blanks typed" step's lambda, which had two statements on one line, is split across lines. The long `ReadBytes(...).contains(...)` expectation is split before its `<< "the second PDF attached"` message. In the file defining `TForm_Paperdart::FileIdentity`, the formatter produces `struct stat status { };` and puts the `same` timespec-comparison lambda on a single line after a break at the `=`. These are whitespace-only changes, and keeping them with this work keeps the tree formatter-clean.

No new test is needed. The feeder-scan test itself pins the move down: it must still pass unchanged through the shared helper, with no defects, `unsent` equal to "1", and the expected recipients. The reformatted tests have to behave exactly as before, including the recipient-field steps and the check that the second PDF is attached to the mail file.